In the browser build, when the player picks an item from a popup menu (a menu bar menu or a context menu), the next keys they type are lost. Nothing has the keyboard once the popup closes. The window the menu was opened from should get the keyboard back, as it does on a desktop. This should not happen when the chosen item brought up another window, such as a message box or a side window.

The event filter here already watches Show, Hide and Resize on widgets and calls needsChanged() for top-level windows. It does nothing about activation. In a web page, activation goes to the window last pressed. A press on a menu item lands on the popup. When the popup hides, or, for a context menu with WA_DeleteOnClose, is deleted, no window is active and keystrokes go nowhere. So I hook Hide: for a widget whose windowType() is Qt::Popup and that has a parent widget, I take the parent's window() and hold it in a QPointer. I let Hide fall through to the existing Show/Resize handling so needsChanged() still runs.

The give-back cannot happen synchronously in Hide. At that point the menu item has not yet triggered, and it may open a message box or activate a side window. So I defer it with a zero-timer. I hand the activation back only if the owner still exists, is visible, and neither QApplication::activeWindow() nor activeModalWidget() is set. For delete-on-close popups I schedule the same check again after destroyed. Deletion happens later, and the first check may run before the popup is gone. A test should close a menu through an item press and then type, and the text should land in the window. It should also check that an item opening a message box keeps the keyboard on that box. The new windowAt test hook probably helps check which window a press reaches.